Clicking inside a pane's content area focuses that pane, and context menu entries run an action when chosen. Both work today by having a helper object keep a stored callback that captures the pane view, the view model or other objects, with nothing tying that callback's life to theirs. I want both to rely on ordinary Qt signal connections instead, so a receiver that goes away is disconnected automatically. The visible behaviour must not change: a press inside a pane still focuses exactly that pane, and choosing a menu entry still runs its action once.

Right now PaneClickFocusFilter::watch stores an Area holding a QPointer to the widget plus a std::function focus callback. The application-wide eventFilter handles every MouseButtonPress on a widget by walking areas_, finding the first area that is the target or an ancestor of it, copying that area's callback and calling it. The copy exists because focusing can rebuild views and sign areas in or out while the loop runs. The callback TreskPaneView registers captures this, and only the content widget's destroyed signal removes it, so its lifetime is only loosely bound to the view it calls. ContextActionMenuItem has the same pattern: it keeps closure_ and calls it from its own triggered handler.

I will make the filter keep plain QPointer<QWidget> entries and announce presses with a pressedInside(QWidget*) signal. Each pane view connects to that signal with itself as context and reacts only when the area is its own content_. Qt then drops the connection when the view is destroyed. The search can reuse contentAreaHolding, and it finishes before the signal goes out. That replaces the callback copy as protection against areas_ changing while a receiver focuses a pane. Every pane view now hears every press, which costs one pointer comparison each. For menus, ContextActionMenuItem loses its closure and invokeAction. addContextItem, fillOpenWith, fillSiblingApps and the template submenu connect triggered straight to their lambdas with the item as context, and addContextItem skips the connection when the closure is empty.

Tests should check that a press inside one pane's content focuses only that pane, including a press on a nested child. A press outside every watched area should focus nothing. Pressing after a pane view is destroyed must not crash or call into it. A triggered menu item should run its closure exactly once, and an item built with an empty closure should do nothing. Any remaining callers of the old two-argument watch or three-argument constructor probably still need a look.